Indicator constraints cannot be loaded at all today. Any non-empty batch given to the indicator constraint adder is refused with "Support Error: Input not supported", even a well-formed one wrapping a linear or quadratic constraint adder. Users need a batch of indicator-linked rows to actually reach the solver. A row should switch on when its binary variable is 0 or 1, and `add` should hand back indicator numbers.

Right now the adder returns the shared empty list for an empty batch. It refuses every other batch before anything changes. The only thing it reads is the batch size, from the indicator side's domain key 0. To load a batch, I let the inner adder (LinConstrAdder or QuadConstrAdder of the same solver) run its whole `add`, lock included, and load and name the rows. Only after that do I lock the record's mutex, because the mutex is not recursive and nesting would deadlock. I then mark the rows with a single XPRSsetindicators call. Domain key 0 carries the type: 2 means active while the variable is 0, and 3 means active while it is 1. Function key 0 carries Variable symbols of this solver's variable adder.

Validation has to happen before the inner adder touches anything. An unknown type gives "Domain type not supported." Missing indicator variables, variables of the wrong kind or from another solver, or a row count that differs from the indicators all give "Input not supported". If the inner adder still returns a different count, those rows stay as ordinary rows and I refuse the batch the same way. The returned numbers count from 0 in their own sequence, separate from row indices. The test's `loads` flag goes away. A solve test should check that the flags are not swapped and that the numbering continues across linear and quadratic batches (0, 1 and then 2).